Test-only helpers live in the same flat `base/` directory as production code. The scripted TCP server that tests use to fake proxies and servers sits there as `base/scriptedpeer.h`, next to HTTP, runtime, TLS and networking sources. The name `ScriptedPeer` is also easy to confuse with the real-server "peers" such as the nginx and prosody harnesses. We want a tree grouped by area, with test support kept apart from the library, and the fake server named for what it is. Includes across the tests should reflect that layout.

Right now this peer test includes everything flat from `base/`: the HTTP client, socket factory, memory stream and socket pool, the logging, loop thread, secret text and thread registry runtime pieces, the TLS context, and the test-only scripted server. It also pulls `nginxpeer.h` by a bare name. Other tests do the same. Some reach the scripted server as `base/scriptedpeer.h` and others as plain `scriptedpeer.h`, so the include style is already inconsistent. The cause is that the tree never separated product code from test scaffolding.

I'm moving headers into area subdirectories: `base/http`, `base/runtime`, `base/tls`, `base/net`, `base/proxy`, and `xmpp/stream`. Test helpers move under `support/`, including peer harnesses under `support/peers`. While the scripted server moves, I'm renaming it to `ScriptedTcpServer`. In the tests it stands in for a proxy or server that accepts connections and answers from an `on_data` callback, so the new name says that directly. It also stops it from reading as a sibling of `nginxpeer` and `prosodypeer`, which drive real servers. I could have kept the old name with a type alias for compatibility, but every user is a test I can update at once. An alias would just keep the confusing name alive.

Besides this file, every test that declares the server or its nested `Connection` type needs the new name: the HTTP client fixture, the stacked service socket tests, the proxy detection and NTLM tests, and the sign-in test. Build rules and include paths probably need updating for the new directories, and that still needs a look. No behaviour should change. The proxy-challenge and silent-server tests here must pass unchanged, and that is the check for this change.